On systems or filesystems where the tool cannot create an unnamed temporary file, it falls back to a named one beside the output, called .NAME.scatterdisk-XXXXXX. If a run is killed or the power fails, that file stays in the folder for good, and every later run adds another. The next run writing to the same output should clear away temporary files that earlier, dead runs left behind for that output. It must never touch a file that a run still going is writing, and never a file that belongs to another user.

Today createtemp first tries sys::createunnamed. Only when that fails with EOPNOTSUPP does it loop: it calls nametemp and then sys::createnamed with O_EXCL, up to 100 tries. Nothing records whether a run still owns a named file, and nothing reads the folder. So a killed run's .NAME.scatterdisk-XXXXXX stays forever. The only place such a file can come from is this fallback path, so I put the cleanup there, just before the loop. That way folders are not scanned on the common path where unnamed files work.

The hard part is telling a dead run's file from a live one's. Age or mtime would be guesswork. An advisory lock is exact, because the kernel drops it when the holder dies. So every named temp gets sys::trylock right after it is created. I do the lock inside the loop, only when tmp.named is true. The cleanup opens each matching candidate and tries the lock. If the lock is taken, the file is live and I only close it. If I get the lock, the owner is gone. I keep holding the lock while I remove the file through discard with its sys::fileid, so a run that starts meanwhile cannot claim the same file. There is a small gap between createnamed and trylock, during which another run could lock and delete a brand-new file. That is worth checking, probably along with how discard checks identity.

Matching must be strict. The name must be a dot, then the target's base name, then ".scatterdisk-", then exactly six characters from a–z or 0–9. Anything else is left alone, including another output's temps. The path is built from dir.prefix plus the name, and I skip it if it would not fit in pathroom. This needs new system primitives: foreachname to read the folder, and openown. openown opens with O_NOFOLLOW and O_NONBLOCK, and refuses anything that is not a regular file owned by the effective uid. The callback gets a copy of the folder as its context.

Tests should cover these cases:
- A leftover file with the right pattern whose lock is free is removed when the fallback runs.
- The same file held locked by another process survives.
- A file with the wrong length, uppercase letters in the suffix, or a different base name is kept.
- A symlink or a file owned by another user is never removed.
- Nothing is scanned when an unnamed file can be created.